The grid painting tests have grown repetitive. Several cases load a puzzle and render it only to check one or two details. One test builds its own grid widget instead of using the shared fixture. Some assertions repeat what a pixel check already proves, and one failure message is long and hard to read. The suite should be leaner, with fewer renders and less setup, while still covering what is painted: clue digit colours, blank clue slots, the pale clue edges, struck-out clue diagonals, the blinking suggested cell, the crosshair, exposed-region repainting, and widget sizing with zoom.

Right now the clue painting checks live in two tests. ClueDigitsFollowTheirBackground loads "#.5", "...", "..." and renders once. It asserts the colour indices of two row-0 clues, counts white and black digit pixels, checks that a blank slot is fully white, and checks the pale 0xBBBBBB left and top edges. StruckOutClueCarriesDarkDiagonalsAndTheSuggestedCellBlinks then loads a second grid, strikes out clue (0, 0), calls Suggest, and renders again with the blink lit. Each test covers a small slice, so together they pay for two loads and two renders of nearly the same picture.

I'll fold them into one test. It loads "#.5", "...", "..#" and strikes the clue at leftSq(1, 2), which is in the bottom row and so away from the row-0 digits whose colours I count. It calls Suggest, asserts that the suggested cell is (0, 0), and renders once with the blink on. One expectPixels list then covers the blank slot's pale edges, the 0x333333 diagonals near the struck square's corners, and the white, black, 0x444444 frame around the suggested cell. Picking a separate row for the struck clue matters. Striking (0, 0) as the old test did would put the diagonals on the very square whose white digit pixels I count. I need the blink-lit render to leave the clue digits and blank slots untouched. That is probably true, since the blink only frames the suggested cell, and the digit counts will catch it if it isn't.

The two ASSERT_EQ lines on colourIndex (3 and 5) add nothing. The white-digit count on leftSq(0, 0) and the black-digit count on leftSq(1, 0) already show the backgrounds are right, so I'll drop them. The comment above the test will say what it now covers.

In the crosshair test I'll keep only the part about a full repaint. After fullRepaint the crosshair is no longer shown and the image equals the plain render. I'm dropping the step that moves the pointer within the hover cell and expects crosshairShown to stay true. That is pointer behaviour rather than painting, and whether another test already covers it still needs a look. The same lambda gets wrapped onto several lines so it reads like its neighbour, inverted.

The failure message in ExposedRegionMatchesFullRepaint currently prints the area's x, y, width and height across three lines. The loop index i identifies the area just as well, so the message becomes "area i at x,y". The standalone TEST(GridWidgetTest, …) builds a GridWidget and feeds it crossword(...) by hand. It should become a GridPaint fixture test that calls load() and uses the fixture's widget, like every other test in the file. Its size and zoom assertions stay as they are.

Other test files are getting the same treatment. The dialog tests lose their local click helpers in favour of a shared one, and the preference tests merge. The input tests gain a shift-colour cursor case and an escape-poll case. What this file must still pin down is every pixel fact the two old clue tests checked, now from a single render: the white and black digit counts, the fully white blank slot, the pale edges, the three diagonal sample points, and the three frame pixels of the blinking cell. The precondition that Suggest picks (0, 0) also stays, so a change in Suggest's choice fails loudly instead of showing up as a frame mismatch.